The `report` command of fenoris-cli always computes intervals at one fixed confidence level. Users who need a different level for a report have no way to ask for it, even though the other interval settings (`--interval`, `--share`, `--value-type`) can already be set on the command line. Users should be able to pass `--level L` to `report`. When they leave it out, results should match today's default. The usage text should list the option.

Right now `readRequest` fills `Request` with the table, out folder, `minTrees`, `model` from `settingsOptions`, and `jobs`. `runReport` builds an `Options` object from a whitelist of value options and copies the request into the report settings. Nothing carries a confidence level, so the report probably falls back to whatever the settings default is. Because of the whitelist, `--level` is rejected today even though other commands may already accept it.

I'll add a `level` field to `Request`, defaulting to `model::kDefaultIntervalLevel`. It gets filled from a shared `levelOption(options)` helper instead of being parsed inline here. That keeps validation and defaulting of the level in one place, with the same error wording as any other command that reads it. The `--min-trees` and `--jobs` bounds checks here are inline, but the level is an interval parameter like the ones `settingsOptions` handles, so a shared helper fits better. Then I add "level" to the allowed value options, copy it into `settings.level`, and put `[--level L]` into `kUsage` next to `--interval`.

Other parts still need work: the report settings type needs a `level` member, the report writer has to actually use it, and `levelOption` must exist and be reachable from this file. Tests should cover three cases. Without `--level`, the default level reaches the settings. An explicit in-range value is passed through. An out-of-range or non-numeric value makes the command fail through `levelOption`'s error, not silently accept it.